The test-support helpers that wait for a condition or let the event loop run for a while each hand-roll their own loop with deadline checks and short sleeps. This duplicates behaviour Qt's test library already provides. The waits should use the standard Qt Test waiting behaviour so tests are simpler and consistent with it.

Today waitUntil builds a QDeadlineTimer from timeoutMs. It loops while the condition is false, returning false once the deadline expires, otherwise calling QCoreApplication::processEvents with a 10 ms cap and then QThread::msleep(1). pump does the same for a fixed duration with a 5 ms cap. QTest::qWaitFor(condition, timeoutMs) has the same contract: it returns true as soon as the predicate holds and false on timeout, processing events in between. QTest::qWait(ms) matches pump. Delegating to them removes the bespoke timing code and drops the QCoreApplication, QDeadlineTimer and QThread includes in favour of QTest.

One subtlety is that qWaitFor probably checks the condition once more after the timeout, so a condition that becomes true at the last moment may now count as success. That is harmless. The build probably has to link the Qt Test module wherever this support file is compiled, so that still needs a check. Existing tests that call waitUntil and pump should keep passing unchanged, including one where the condition never becomes true and waitUntil returns false.